The same small helper, which runs a step and swallows any exception it throws, is copied into an anonymous namespace in the choice dialog, the main window and the recipe editor window. I want one shared definition, so the behaviour cannot drift between copies and future changes happen in one place.

Right now the choice dialog's source has its own anonymous-namespace template `Guarded`. It calls the step inside try/catch(...) and drops whatever was thrown. The main window and the recipe editor window each define an identical copy. These copies are file-local, so nothing conflicts today. Still, a fix to one, such as logging, would quietly leave the other two behind. I'm moving the template into a header under store/ and including it in all three files. I considered keeping one file's copy and exposing it from there, but that ties unrelated callers to the editor or the main window, so a small header of its own fits better.

In the choice dialog, deleting the copy empties its anonymous namespace, so I'm removing the namespace wrapper as well. The main window's anonymous namespace stays because it still holds `MessagesOf`. The recipe editor's namespace stays because it still holds its constants. The shared header should probably put `Guarded` in namespace bb so the unqualified calls still resolve. Because it's a template, defining it in the header is fine at link time. A test should confirm that a throwing step is swallowed and that a normal step still runs.